Each CLI subcommand parses its own arguments, so `--help`, usage errors and option checks differ between commands: `xml-tree`, for one, has no `--help` and prints its own bare usage line. Every command should handle help, options and wrong arguments the same way.

Today `main` walks `kCommands`. It prints help from each command's `name`, `usage` and `summary`, and dispatches by passing the raw argument vector to `run`. `sheets` and `import` then each repeat the same work. `sheets` and `import` call `SplitArguments`, check `problem`, answer `help` by printing "Usage: zuzududada-cli …" plus their help text, and call `UsageError` with their usage constant. `xml-tree` only counts arguments. The command table could describe all of this once. I let each command declare its usage, summary, help text and options in one aggregate, and give it a body that receives already-split `CommandArguments`. The command's own `Run` does the splitting, the `--help` answer and the usage errors.

I keep this in the command, not in `main`, because only the command knows its options. The member names become capitalised, probably to match `Operands` and `Has`, so `main` only follows the rename. The dispatch on `argv[1]` and the vector built from `argv + 2` stay as they are.

Tests should pin down these cases:
- `xml-tree --help` exits 0 and prints the help.
- An unknown option exits 2.
- `sheets` with no WORKBOOK exits 2 with "WORKBOOK is missing".
- `xml-tree` with two files exits 2.